In the bar Copy dialog, as in Cut, Rechannel and Track Copy, a number typed into a spin box outside its allowed range is silently dropped or clamped when Ok is pressed. The operation then runs on bars the user never asked for. Instead, the user should be told that the entry is out of range, and nothing should be copied.

Today the Copy dialog's From and To spins are plain QSpinBox widgets limited by setRange(1, bars). If someone types a value beyond that range, the spin quietly ends up with a value inside it. copyProcedure then checks only the track, the scrap and the running transport before it copies, so the copy goes ahead on a range the user did not type. The same gap exists in Cut, Rechannel and Track Copy. I want one shared spin type that can report a refused entry, not separate checks in each dialog.

So m_ToSpin becomes an INumericSpinButton. m_FromSpin lives in IBarDialog and changes there too. copyProcedure asks each spin to tell its refused entry, and returns before it touches the scrap or runs the filter. The header comment on copyProcedure should say this. A test should type an out-of-range bar into either spin, press Ok, and check that a message appears, the scrap is unchanged and the dialog stays open.